Writing a 32-bit instruction operand into game code is done by hand in more than one simulation file, each copying the value's bytes with memcpy in host byte order. The sim should have one shared, explicitly little-endian way to do this, so the sites agree and the byte order is stated rather than assumed.

In the fake-kills setup, a local helper WriteOperand memcpys a uint32 into a four-byte array and hands it to WriteCode. It is used to point every entry in sites::kTableOperands at sites::kGameTable and to set kRowCountOperand to kGameRows. Another file's WriteOperands repeats the same memcpy pattern. Both depend on the host being little-endian, and the rule lives in two places.

I will add WriteCodeWord beside WriteCode in the shared code-writing unit, declare it in its header, and have it build the bytes with shifts and casts, low byte first. That states the order outright and makes memcpy unnecessary. Then I drop the local WriteOperand, call WriteCodeWord at its sites, and have WriteOperands loop over it too. Page protection stays as WriteCode already handles it. A test should write a known value such as 0x11223344 and read back 44 33 22 11 at the operand address. It should also check that the read of kRowCountOperand still returns the written row count.